The drop window has several behaviours that nothing checks. Keys pressed while a sort is still running should be ignored, and once the sort is done, keypad Enter should close the window just as Enter does. A drop should always be reported to the source as a copy, even if a move was proposed, so the user's files are never taken away. A stop request should also close any dialog open above the window. A saved window position should be kept unless no screen would show the window, in which case it opens centred. These need tests so they do not regress.

The test class already covers what a drop carries, the initialisation failure rows, and the summary box. It does not cover keyboard handling around a sort, the drop action reported back to the source, a stop arriving while a nested dialog is open, or where a stored position places the window. Each of these is easy to break quietly, so I want tests for them. Whether CDropDlg already does all of this correctly still needs a look while I write them. Any test that fails points to code I will have to fix.

For the first test I need a real but empty folder to drop, so I bring in the TempFolder test support and build a text/uri-list from its path. A QDragEnterEvent and then a QDropEvent both offer copy or move, and each sets a preferred move. After sending each one I check that dropAction() is CopyAction. That is the contract with the source: it must not delete what it dragged. Then I send Escape. After processing events the window must still be visible, because it should take no key until its sort has ended. Finally keypad Enter, which arrives as Key_Enter with KeypadModifier and not Key_Return, must leave result() as Accepted. A key handler that only checks Key_Return would fail that last step, and that is exactly the edge case I want covered.

The stop test has to reproduce a real nesting. From a zero-delay timer inside window.exec() I open a child QDialog with its own exec(), and a second zero-delay timer calls OnStopRequested while that child is running. If the stop only closed the window, the child's event loop would keep the stack blocked. So I add a fallback timer that ends the child with done(7) after 5000 ms. That keeps the test from hanging, and it turns the failure into a clear mismatch instead of a timeout. Both exec() calls must return Rejected.

For placement I loop over two stored positions in app.settings. One is far off any screen, x 5000 and y -4000, and must end up centred on the primary screen's available geometry. The other, 100 and 80, must be kept as it is. The window is placed again once its frame geometry is known, as on a desktop, so I compare frameGeometry() and not the plain geometry. I also poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 3000 ms and accept a Manhattan offset of at most 2 pixels, since the offscreen platform may round slightly. The failure message carries the x value so I can tell which case broke.

These tests pin down behaviour rather than implementation details. If CDropDlg lacks the sort-time key guard, the keypad Enter mapping, the forced copy action, the closing of open child dialogs on stop, or the visibility check on the stored position, that code changes alongside the tests. I also extend the header comment so the file still says what it covers.